Arithmetic in the embedded SQLite engine does not follow SQL Server. Multiplication, modulo, AVG, SUM, ROUND and POWER act as SQLite's own. The result is that integer division, int overflow, bigint versus int, and whole decimals kept as integers all come out wrong. Queries should give SQL Server's results and errors, using the declared types of columns and variables where the values alone cannot tell.

Today RewriteTsql takes only the text. It turns +, - and / into tsql_add, tsql_sub and tsql_div, which tell texts and dates from numbers. It leaves * and % to SQLite, so "a+b*c-d/e" keeps "b*c" raw. AVG, SUM, ROUND and POWER are also untouched. The deeper problem is that SQLite stores an int, a bigint and a whole decimal(18,4) all as one integer. The arithmetic functions therefore cannot know whether to overflow at 32 or 64 bits, or whether to divide as integers. Guessing from values alone is the fallback: an integer that fits 32 bits counts as an int.

So I'll give RewriteTsql an optional callback taking a lower-case column or "@variable" name and returning its declared type, or an empty text when it is unknown. It defaults to empty so existing callers keep working. The rewriter classifies each operand, passes a hint to the runtime functions, and adds * and % plus the four functions. It also needs MergedDeclaredType for a column name found in several tables. It returns the type when both tables agree, a type of the same arithmetic family when only the sizes differ, and otherwise empty, so that an ambiguous column falls back to the values. NameSelectItems must forward `declared` to its recursive call.

Tests should pin down:
- the new tsql_mul in the old expectation;
- a text compared to a number, wrapped in tsql_number;
- declared decimal versus int typing;
- bigint overflow;
- assignments staying assignments.